When a child is spawned but the thread that watches for its exit cannot be started, for example because memory is short, nothing ever reaps that child. It keeps running or lingers unreaped, and the caller gets no clear error. Spawning should fail cleanly in that case, with an errno such as EAGAIN or ENOMEM, and the child should be killed and reaped first. Separately, the test that checks a child gets only descriptors 0 to 3 sometimes sees extra descriptors held by the shell itself. That test should check exactly what the child inherited.

Until now `ChildExit::watch` makes the state object and starts a detached thread in one step. If `std::thread` throws, which it can with `std::system_error` or `std::bad_alloc`, the exception probably escapes through `ChildProcess::spawn`. By then the child is already running, and no one holds its pid to wait on it. I am changing `watch` to return `std::expected` carrying an errno, mapping a zero system_error code to EAGAIN and bad_alloc to ENOMEM. On that failure the spawn path has to kill the child and reap it itself before it returns the error. I still need to check that the spawn code does this synchronously, because no watcher will exist to do it later.

To test this, a thread has to fail to start while a spawn still succeeds. I read the current virtual size from /proc/self/statm and set RLIMIT_AS to that size plus 2 MiB. That should leave room for the spawn but not for a new thread's stack. The limit must not leak into the rest of the test binary, so the work runs inside `EXPECT_EXIT` with the threadsafe death test style. Each outcome gets its own exit code: 10 and 11 for setup failures, 1 to 3 for the checks, 0 for success. The test pins down three things. The spawn fails, its error is EAGAIN or ENOMEM, and `waitpid(-1, ..., WNOHANG)` returns -1 with ECHILD, which means no child is left unreaped. I use /bin/sleep 30 so a child that was not killed would still be alive and would show up in that last check. The test only makes sense on Linux, because it needs /proc, and not under AddressSanitizer, whose large reservations cannot live with a capped address space, so I skip those builds.

One edge case: the ECHILD check counts every child of the death-test process. The threadsafe style re-executes the test binary, so that process should have no other children, and the check stays exact.

The descriptor test has its own problem. The shell runs `ls /proc/$$/fd | sort -n | tr ...`, which is a pipeline. While the pipeline runs, the shell may hold pipe ends of its own, so /proc/$$/fd can list extra numbers and the expected "0 1 2 3 " fails for reasons unrelated to what the child inherited. I am making it a simple command followed by an `echo --` marker. Then I parse the lines up to the marker into a `std::set<int>` and build the space-separated string from the set in C++. That sorts numerically without needing `sort`, and the expected value stays the same.

Other callers change to match. The script handle's stop path and its kill(0) polling move to the exit-watcher's group signalling and waiting, and those callers have to handle the new return type of `watch`.